On Windows, the shared-library loader cannot load a module whose own dependency DLL sits only in that module's folder, so looking up any symbol in it fails. Such modules should load and resolve symbols normally, so plugins can ship their dependencies alongside them.

As far as I can tell, the Win32 loader behind FindSymbol probably loads modules with the default DLL search order. That order looks in the executable's folder, the system directories and PATH, but not in the folder of the module being loaded. A module that imports a library kept only next to itself therefore fails at load time, and FindSymbol reports an error instead of a symbol. I want the loader to also search the module's own directory when it resolves that module's imports. I prefer this to copying dependencies beside the executable or changing PATH for the whole process. Those options leak into every later load and break when several plugins carry different versions of the same library. I still need to check how paths are passed in. A relative path or a bare name should probably keep the current behaviour rather than guess a folder.

The build needs a small test module plus a helper library placed only in that module's output folder, and TESSALY_LOADER_MODULE has to be defined with the module's path. The test in Win32SharedLibraryTest, SymbolsAreFoundInLoadedLibraries calls FindSymbol for TessalyLoaderEntry, asserts it succeeds and prints the error otherwise, then calls the entry point and expects 43. The helper library should probably compute that value, so the test proves the dependency really loaded. The existing kernel32.dll and ExecutableFolder checks must keep passing.